The command-line tool cannot tell me how much of my data plan's allowance I have used. I want a `usage` command that reads the log, takes an optional day with `--date YYYY-MM-DD` and a threshold with `--over PERCENT`, and exits 1 once usage passes that threshold, so scripts can act on it. I also want JSON output (`--json`) for summary, report and usage. Mistyped or misplaced options must give clear errors.

Today the argument parser knows only summary, report and price. It accepts `--log` only for summary and report, and its message says exactly that. In the argument-parsing tests this shows up as the "log for price" case, which expects "option --log is only for summary and report". The new command also reads the log, so the rule has to let `--log` through for usage too. That changes the message to "option --log is only for summary, report and usage", and the existing expectation has to follow it. `--date` and `--over` mean nothing outside usage, so giving them to another command is rejected with one shared message. `--csv` and `--json` together are rejected as a pair rather than letting one quietly win.

The value checks need tests of their own, in this table of bad command lines. An impossible day such as 2026-02-30 must give "'2026-02-30' is no date YYYY-MM-DD", which is well-formed but not a real date. A non-numeric `--over` must give "'abc' is no percentage". I also want cases for `--date` given to summary and for `--json --csv` given to report. I add the rows to badCommandLines_data so they run through the same check as the existing errors.